The busy cursor is handled through global set/restore calls that are not balanced. Restoring clears every override at once, so hovering the website link in the update dialog can wipe the hourglass mid-download. Every busy phase should restore exactly what it set, including on early returns and exceptions.

Today `SetHourglassCursor` either pushes or changes the override cursor, and `RestoreDefaultCursor` pops every override. `FormCreate` sets the hourglass and never restores it. `StartLumbrafix` makes up for that with a local `DefaultCursorAtEnd` guard. `butSearchClick` has to remember a restore on its early return. `TformUpdate` tracks a `workCursor_` bool, and its `Label2` leave handler calls `RestoreDefaultCursor`, which also removes a download's hourglass. The root cause is that set and restore are not paired, so callers patch around it one by one.

I'll add a scoped hourglass type in `qtplatform/Hourglass.h` that pushes one override on construction and pops one on destruction, and delete the two global functions from `Application`. `FormCreate` then restores its own cursor before returning, so the guard in `StartLumbrafix` and its include of `Application.h` can go. `workCursor_` becomes an optional hourglass that is emplaced and reset. The search scope covers only `FindHits` and the grid writes. I'm dropping the link's hover override. The hand pointer should probably come from the widget's own cursor instead, which I still need to check. Tests should pin down three things: no override cursor remains after start-up or either search path, nested hourglasses unwind one level at a time, and leaving the link during a download keeps the hourglass.